Clicking an item in the sidebar, or the sidebar's collapse toggle, leaves a focus ring drawn on it. The ring looks like a stuck selection and clutters the sidebar for mouse users. The ring should appear only when focus arrives from the keyboard, by Tab, Shift+Tab or a shortcut, so keyboard users still see where they are and mouse users get no leftover outline.

Right now `SidebarItem::paintEvent` draws the focus-coloured ring whenever `hasFocus()` is true. It doesn't matter how focus arrived, so a mouse click gives the item focus and the ring stays after the click. I want to know why focus came in. `focusInEvent` carries that through `QFocusEvent::reason()`. I'll record in a member flag whether the reason was `Qt::TabFocusReason`, `Qt::BacktabFocusReason` or `Qt::ShortcutFocusReason`, clear the flag in `focusOutEvent`, and have the paint gate on both `hasFocus()` and the flag. I could take focus away from the items altogether, but then keyboard users couldn't reach them, and `keyPressEvent` already handles keys for them. An edge case is focus set from code with `Qt::OtherFocusReason`: that counts as not-keyboard, so no ring, which I think is right. Another screen will now set focus on its search field that way when it first opens. Focus and repaint are probably handled by the base class calls, but I should check that a repaint happens on focus change so the ring never lags behind.

The toggle is a plain `QToolButton` that I style with a stylesheet, so I can't hook its paint the same way. Setting its focus policy to `Qt::TabFocus` stops clicks from focusing it and keeps it reachable by Tab. A test should check three things: a mouse press on an item doesn't set the flag, a Tab into the item does, and focusing out clears it.